The trailing comments on the LockstepBlock fields push those lines past a comfortable width, and they are harder to read than they need to be. The other changed files are being reflowed the same way, to shorter lines. Field meanings should read clearly, with no change in behaviour or layout.

LockstepBlock has three arrays: laneState, dayBefore and terminal. Each carries a long trailing comment saying whether it is input or output and what it holds. Next to the wide array declarations, these comments make the lines long. Elsewhere, the test assertions and the jump-state computation in simulateLockstep are being broken into shorter lines, so this struct should match. I am moving each comment onto its own line above its field and writing it as a full sentence. While rewording, I am making the laneState note clearer: it is the generator state before the lane's first step.

This is a change to comments only. The field order, types and array bounds stay exactly as they are, so memory layout is unchanged. Any code that fills or reads the block, or compares sums byte by byte, is unaffected. No new test is needed. The existing lockstep path tests, including the memcmp of SimulationSums, should still pass unchanged.